The left axis reserves the wrong width for its value labels. When the maximum is 1, the labels actually drawn are 1, 0.8 … 0, but the room set aside fits only a one-character label, so "0.8" and its neighbours run into the rotated title. In other cases the axis reserves room for labels it never draws, such as "5.5" when only whole numbers appear, and the plot loses width. The label band should fit exactly the widest label drawn on the axis's final height, plus one space between it and the title.

On the left axis, the labels are right-aligned at LabelsPos and the rotated title ends at TitlePos. The width between them has to come from the labels the axis will really draw. As I read the behaviour, the band is probably measured from the wrong set of labels. Either only the end values are measured ("1" and "0" give 10 pixels where "0.8" needs 15), or the increment is worked out on the height the left axis has before the bottom axis takes its rows. With a maximum of 5.9, all 180 rows allow an increment of 0.5 and a "5.5" label. The 147 rows that remain after the bottom axis fit only 10 labels, so the increment is 1 and the widest label is one character.

So the measurement has to use the same increment that DrawAxis will use, computed on the left axis's settled height. That means the bottom axis reserves its space first, and the left axis derives its label step from what remains. I would rather not take a shortcut the code might tempt me towards, such as measuring only the formatted maximum, or padding the band to the longest label any increment could produce. The first clips the inner labels. The second over-reserves, which is the "5.5" mistake turned into policy.

I need to cover two cases. With a maximum of 1 on 117 rows, the increment is 0.2 and the band is 15 plus 5. With 5.9, the band is 5 plus 5 because the increment is 1. The test also has to guard against tick labels being counted after series margins are applied, so after reserving I reset the chart rect, recompute positions and margins, and then draw.

The test sets up the chart at 5 pixels per character with 13-pixel labels. It checks that the bottom reservation leaves the expected plot bottom. It checks that the left rect edge lands at 50 + 13 + band + 7. It checks that the label texts drawn, after the title, are exactly the expected list. Finally it checks that the leftmost start of any right-aligned label is TitlePos plus one space. The whole-chart test should likewise check that the column at TitlePos stays background-coloured, so that the wider inner labels prove they clear the title.